The settings restart test in this file still checks dock sizes alongside recent files and URL history. The wanted outcome is a restart test that checks only the recent-files list and the URL history, with a name that says so. Dock sizes should no longer be checked there, so the test asserts nothing beyond what it is meant to cover.

Right now the test named RecentFilesUrlsAndDockSizesSurviveARestart does three things in its first store. It adds the recent files, saves the URL history twice, and checks that LoadDockSizes(123) is empty before saving {1, 2, 3, 4, 5, 6}. After reopening, it checks that those sizes come back. The dock-size part is unrelated to recent files and URLs. It only sits in the same test because it uses the same store. Probably the dock-size store calls are going away or moving elsewhere, so I drop those three statements and rename the test to RecentFilesAndUrlsSurviveARestart. If the store loses LoadDockSizes, SaveDockSizes or DockSizes, this file must stop naming them or it will not build. I still need to check whether any other test uses them.

The rest stays as it is. That means the four-entry recent list with the most recent file first and no duplicates, and RemoveRecentFile("/v/e") leaving {"/v/c", "/v/d", "/v/b"}. It also covers the shorter second URL history replacing the longer one, and the raw QSettings check on the "urls" group. Those assertions still define what must survive a restart.